Writing the metrics file always goes through one fixed neighbour, the target path plus ".tmp". If anything already stands at that name, such as a folder left behind, every write fails with "cannot create". A link there would be opened and truncated in place of a fresh file. Each write should use a new file of its own beside the target and leave whatever holds the old name alone.

Today replace_file asks replacement_path(path) for the one name path + ".tmp" and opens it with CreateFileA and CREATE_ALWAYS. A folder at that name makes the whole write fail. Anything else there gets truncated and reused, and a link there is followed. I plan to draw random bytes with BCryptGenRandom, build a suffix from them, and open with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. CREATE_NEW refuses a taken name, and on "exists" I simply try again, up to 100 attempts in all. This beats deleting the old ".tmp" first, because that would still step on whatever sits there. Since the name is now unpredictable, the messages should name the target path rather than the temporary: "create a new file beside", "write the new", "rename the new file over". I'm moving to the wide calls as well, converting from the ANSI code page so paths are read the same way the narrow calls read them.

replacement_path probably needs a suffix argument now. Its other callers still need a look. The test case with a folder at the temporary name should flip to success. It should pin down that the folder at path + ".tmp" stays and that no stray temporary is left. The told-once test's expected text becomes "metrics file: cannot create a new file beside " + path + ": ".